When `persons upload` writes to a terminal that refuses a person or a fingerprint, or gives no answer, the command logs a line but still exits successfully. The failure should end the command with a failure exit code and a clear closing message. The help text should also stop offering `--yes` where it does nothing, and should show usage text correctly.

Today a failed write only produces an info line. The `afterFailure` path and the per-person "not stored" branch in the upload batch loop never record anything in the transfer context, so `outcome` cannot tell that anything went wrong and returns `ExitOk`. I'll add a counter to `PersonTransferContext` and raise it in `afterFailure` and for each person the terminal did not store. `outcome` then prints "N transfer(s) failed on the terminal…" with advice about the link and the terminal's model and firmware, and the result becomes `ExitFailed`. Counting inside `afterFailure` covers every step that goes through it, not only upload. The test should silence `WriteTemplate` on terminal 1. It should check exit code 1, check the first stderr line, and confirm that the other person's template still arrived.

While I'm in the command table, I'll drop `[--yes]` from the upload and download-fp usage. I'll also stop decoding text as Latin-1. In `commandHelp` the summary is already decoded with `fromUtf8`, but the usage is decoded with `fromLatin1`. Any non-ASCII character in a usage string would come out garbled, so the usage should be decoded with `fromUtf8` too. The `option` helper in `commandOptions` gets the same switch for names, help text, value names and defaults. The command words stay Latin-1, because they are plain ASCII keywords.